When the console picture is refreshed, every changed row is reported as a rectangle spanning the full surface width, even when the text on it is short. Callers that copy only those rectangles to the window therefore move far more pixels than needed. Each changed row should be reported only as wide as its old or new text actually reaches.

At present, Update fills each changed row black across the whole of surface_->w, blits the new text, and reports that full-width cell in rows. To the right of the wider of the old and new renderings the row was black before and is black after, so repainting and reporting that area is wasted work. I keep rendered_[r]'s width before I overwrite it with the new text. I take the larger of that and the new text's width, clamped to surface_->w. Only that span gets filled, blitted into and reported. When both widths are zero, say a row going from empty to empty that the loop still reaches, nothing visible changes, so I report no rectangle at all. That means fewer than one rectangle per changed row can come back. This relies on a null rendered_ entry meaning a black row, which Clear and the earlier fills should keep true, but that still needs a look.

The header comment has to describe the narrower rectangles. The existing test should also send only the reported rectangles to a separate window surface and compare that window with a freshly drawn picture after the scrolling, blanking and rewriting refreshes. The test also needs one last update, so the final rows reach the window.